Published functions in the extension modules give no useful help text. `help()` and `__doc__` show only the free-form documentation, or nothing at all, so users cannot see a function's parameters, their kinds (integer or float conversion) or its result annotation without reading the source. Every extension module also repeats the same start-up boilerplate: creating its function type, publishing each function, and importing jax, jax.numpy and numpy. Each function's documentation should begin with a signature line taken from its declaration. Setting up a module should be short and identical across modules.

Today `publish` builds the annotations dict from the declaration and then hands `decl.doc` straight to `make` as the documentation string. The only text a user sees is whatever prose the author wrote. When that is empty there is nothing, even though the declaration already knows the name, every parameter with its annotation and conversion, and the return annotation. `make_function_type` and `publish` are exported from the header. Each module therefore makes its own type and calls `publish` once per declaration, and presumably imports jax, jnp and np itself in its init. The header also exposes `state` and `compiled_core`, the latter memoising a `jax.jit` of a closure inside the function's store.

For the documentation, I'll compose the text in one place from the declaration. The line is the name, then each parameter separated by ", ". A parameter gets an "int " prefix for `Conv::Int` and "double " for `Conv::Float`, then its name, then ": annotation" only when an annotation exists. After the closing parenthesis comes " -> returns" only when a return annotation exists. The author's `doc`, if any, follows after a blank line. If `doc` is empty, the signature line alone is the documentation. The header comment on `Declaration` should say this, and the comment on its `doc` field should say that it now means the text after the signature line.

One ordering detail matters. The docstring has to be computed before `decl.params` is moved into the `Impl`, or it would read an empty vector and produce "name()". I'll take it into a local first.

For the boilerplate, I'd rather not keep `make_function_type` and `publish` public and ask every module to repeat the same loop. Instead, the binding layer gets a single entry that makes one type for the module and publishes a list of declaration factories in order. A second entry imports jax, jax.numpy as jnp and numpy as np, in that order. The header also gains a templated way to produce the multi-phase module definition whose exec step is `exec_module` with the given init. With that, `make_function_type` and `publish` move into the anonymous namespace. The ownership note stays where the type is made: each function holds a strong reference to its type, and the module holds none.

While narrowing the surface, I'll drop `state` and `compiled_core`. The cores dict stays, reached directly through `self.impl->store` instead of through `state`. The inference sources are moving to a declared-core style (a `Core` with named params read through `CoreArgs`), so callers of `compiled_core` have to be ported. I still need to check that nothing else includes or calls the removed names. `truthy` is needed outside the checks code that used to keep a private copy, so it becomes a shared helper here; it throws `nb::python_error` on a negative result from `PyObject_IsTrue`. The duplicate in the moved record-rule file goes away. Every module's `PyInit_` and init function needs updating to the new helpers.

Tests should pin down the exact `__doc__` text for a few shapes:
- a function with mixed int, float and plain parameters, annotations and a return, plus prose, to check the blank-line separator;
- a declaration with an empty `doc`, which should yield only the signature line;
- a parameter with no annotation, which should get no colon;
- a declaration with no return annotation, which should get no arrow.

Beyond the documentation, tests should check that all functions in one module share a single type, that each function is bound under its name and sees the module's globals, and that jax, jnp and np are present in the module namespace.